When a terminal's counter has gone back to 0 after weighings were already stored, a later ring overrun is treated as a first start. The lost weighings are then only logged as "not read before first start" and never reported to the operator as missing. The operator should be told which weighings were missed.

In stepReadCounters, when StoredCounter plus TerminalMap::RingSize is below the terminal's counter W, older weighings have left the ring. The code decides whether this is a first start purely from StoredCounter being 0. A first start only gets the notReadBeforeFirstStartLogText log line. Otherwise the range from StoredCounter+1 onward is named as missed. But StoredCounter can also be 0 because the terminal's counter was reset to 0 while the table already holds weighings. In that case the overrun is real loss, and staying silent hides it from the operator.

The fix is to require both conditions for a first start: StoredCounter is 0 and m_sink.lastStoredId() reports nothing stored. A separate persisted flag would also work, but the sink already knows whether the table is empty, so this adds no new state. The existing first-start test against an empty table should still pass. I add a transition test in PollCycleTest. It starts in psReadCounters with StoredCounter 0 and a table whose last row is weighing 100. The terminal reports counters 19 and 60, so I expect psReadWeighing. The test should also pin down missed == {{1, 20}} and a single missedWeighingsLogText(1, 20) log line.